The caller's link can change character set after it is opened: it opens already speaking whatever was known then, and it is switched to UTF-8 later if the probe finds UTF-8. That splits one decision across several places. The wanted outcome: the link gets its character set exactly once, after the caller's terminal is learned, with the door's caller-terminal record as the only source. A re-opened link speaks the same set as before.

Today CharsetLink is built with a `utf8` flag and also has a SpeakUtf8() method that flips `utf8_` to true on a live link. The door tracks this in several places: `linkSpeaksUtf8` on Door, Utf8Wanted() in the port code, and callerTerminal. The link can start out in one set and change mid-session. As a result, what the link speaks and what callerTerminal says can disagree. It also means the probe's output goes through whatever layer happened to be in place at the time.

My plan is to fix the charset when the link is constructed and drop SpeakUtf8(). OpenPort then opens the link with no charset layer, so the probe talks to it raw. SpeakCallerCharset wraps the link once, reading callerTerminal. ReopenPort wraps it again in the same way. I'm not keeping a mutable flag, because that is exactly what allowed the two sides to drift apart. With the method gone, Utf8Wanted and `linkSpeaksUtf8` go too, and their test cases go with them.

The tests need to cover three things. First, a CP437 terminal gets bytes sent unchanged. Second, a UTF-8 terminal gets the translated box characters. Third, on a pty link, 0xC9 passes raw before SpeakCallerCharset and comes out as U+2554 both after it and after a reopen.